When the viewer runs with no window for a script, it only draws off-screen if a screenshot was asked for. Without drawing, tiles never page in, so scripts that drive the viewer without a window see an empty or incomplete scene. I want to run headless and still have everything draw off-screen, without having to write a picture.

At present `options.offscreen` is derived from other flags: it is true only when `options.headless` is set and `screenshot` is non-empty. `--headless` alone gives no window and no drawing. Since tile paging is driven by drawing, a scripted run without `--screenshot` never loads tiles. I'm adding an `--offscreen` option that sets both `headless` and `offscreen`. The later assignment must then OR in the existing rule rather than overwrite it, or it would wipe out the flag. Another option is to make plain `--headless` always draw, but that would change what `--headless` means for current users who want no rendering at all, so a separate opt-in is better. The usage text gets a matching line.

Edge cases: `--offscreen` with `--screenshot` should behave as before. The fallback that switches to headless when there is no display leaves `offscreen` alone, so that case still probably needs a display such as Xvfb, which is what the `--headless` help already warns. A test should check that `--offscreen` alone ends up headless and offscreen, that `--headless` alone stays non-offscreen, and that `--headless --screenshot` is still offscreen.